Several screens each keep their own small private helpers for turning text into QString: UTF-8 strings, CP1251 member and player names, and entries from the words table prepared for display. The copies are near-identical but not all the same; one dialog goes through fromStdString and the others through a length-aware fromUtf8. That makes it easy for one screen to show a name or caption differently from another. I want one shared way to do these conversions, used by every screen, so labels, names and captions come out the same everywhere.

Today the menu screen has two private helpers in its anonymous namespace. Text builds a QString from a std::string_view through QString::fromUtf8 with an explicit size. Say wraps it as Text(ForDisplay(Word(entry))). MemberCaption calls Text(Cp1251ToUtf8(Field(...))) for the member name and for the trailing six-character field. DrawMenuScreen and PlaceSidePictures pass Say to every fixed button, the panel and every hint. LoadCaptions calls Text on PictureLanguageCode, and the title is read as Text(Word(W::Title)), without ForDisplay. The main form, the intro screen and the password dialog each hold their own copy of the same idea, as FromUtf8, Say or FromCp.

The need is duplication, plus a small inconsistency. The password dialog builds its strings with QString::fromStdString, and the other screens use fromUtf8 with a size. Both should give the same result for valid UTF-8, but having four spellings of the same conversion means a fix in one place will not reach the others. I will put three conversions in one shared kit header and have every screen include it. The first is plain UTF-8. The second is CP1251 bytes, which wraps Cp1251ToUtf8. The third is a words-table entry prepared with ForDisplay.

I considered keeping the file-local names and pointing them at a shared implementation. That still leaves each file free to drift, and a reader would not know the helpers are common. Calling the shared names directly makes it plain at each call site which of the three conversions applies. The CP1251 form in particular reads better than nesting Cp1251ToUtf8 inside a UTF-8 wrapper.

I have to keep one distinction exactly. Say applies ForDisplay, but the title, and the intro title in the other screen, use the raw Word without it. Those call sites must go to the plain UTF-8 conversion of Word(...), not the words-table one, or the title could change. PictureLanguageCode also goes through the plain UTF-8 form, since it only names picture resources.

The input is a string_view and may be a slice that is not null-terminated, so the shared UTF-8 conversion must stay length-aware, as Text is now. MemberCaption's fields can be "#" padding for missing characters, and that is ASCII, so it passes through unchanged. The truncation logic in MemberCaption works on the resulting QString and needs no change. The other screens need their includes added and their local helpers dropped. The password dialog's FromCp must turn into the CP1251 form. In the main form there is a member function named Say; its name sits close to the new shared names, so I need to check how its callers and any shadowing inside that class work out. Any other files with a private copy of these helpers probably need the same treatment, and I still need to look for them.

A test should pin down the shared helpers directly. It should check that an empty view gives an empty QString. It should check that a view over part of a larger buffer converts only its own length. It should check that Cyrillic CP1251 bytes become the expected Unicode characters. It should check that the words-table conversion equals the UTF-8 conversion of ForDisplay(Word(e)) for a few entries. On the menu screen, a member caption built from a CP1251 row should match what it showed before, including a free slot where the games count reads as "###".